Streaming a large reply body through the curl engine wakes the consuming coroutine every time a small chunk of bytes arrives. On bulk downloads that means a wake-up per TLS record, so CPU and scheduling overhead grow with throughput. The consumer should be woken once per meaningful batch of data, without adding noticeable latency to small or slow replies.

Today the write callback appends into incoming_ and fires wake(&Wakes::reply) whenever the buffer goes from empty to non-empty. When the coroutine drains quickly, that happens for almost every callback. The engine loop in run() performs, finishes done transfers, then sleeps in curl_multi_poll for kPollMillis. My plan is to let the engine thread register a thread-local list of deferred wakes. Callbacks on that thread put the first wake for a transfer on the list instead of sending it, unless the buffer already holds kReplyWakeBytes. A deferred transfer wakes early once that many bytes have gathered. In run(), after perform, if anything is deferred I do a zero-timeout curl_multi_poll. I flush when nothing is ready or kWakeDelay has passed since the oldest deferral. While data keeps arriving I loop straight back to perform. Deferring only on the engine thread keeps any other caller waking at once.

The tricky edge is that the zero-timeout poll can consume curl_multi_wakeup's signal. So before falling into the long poll I check commands_ and stopping_ under mutex_, and loop again if either is set. flush_reply_wake must check reply_wake_deferred_ under the transfer's mutex, since the wake may already have gone out at the byte threshold. Tests should pin down three things. A steady bulk stream wakes far less often than once per chunk. A small reply still wakes within the delay. A command posted during the busy loop is not missed.